The header declaring the regex test peers has comments that are wordier than they need to be. The test file built on it is also split more than needed: the hand-written table lives in its own test, separate from the generated cases. Tighten both so the test code reads more compactly. Every case still runs against the same checks.

The header comments restate their point at length. The top comment puts "Native builds only" as a separate sentence, and the CrossCheck comment is three lines where two would do. Show has its own one-line comment, "Printable form of UTF-16 test data", which adds little beside the declaration. I fold "native builds only" into the opening sentence, cut CrossCheck's comment to say it is empty when every CRegex engine and PCRE2 agree, and drop Show's comment. No declaration or signature changes, so callers are unaffected.

In the test file, the file-scope kTable struct and the separate HandWrittenTableAgrees test go away. The table becomes a local array of pattern/subject pairs at the top of the merged HandWrittenAndGeneratedPairsAgree test. Each pair still asserts that CRegex compiles it, then expects CrossCheck to return empty. After that the random run follows as before. One catch: the ASSERT on a hand-written pattern now aborts the whole merged test, generated part included. I accept that, since a failure there is a real bug either way.